xmrender and xmplay cannot change how a song is rendered. There is no control over stereo separation, mono output, gain, interpolation, volume ramping, tempo or pitch. Both tools should accept the same options for these, with the same help text, so renders and playback can be tuned alike.

This header declares the renderer's Options and ParseChannelList. The player header declares its own ParseChannelList, and its source file has its own copy of the code. The two copies have drifted apart: the renderer parses integers with its own ParseInteger, and the comments describe the function in different words. If I add separation, gain, mono, interpolation, ramping, tempo and pitch to each parser separately, the drift gets worse. I will give both Options and PlayOptions one shared settings member, with a parser they both call. When an option is unknown to the tool, that parser says whether it was a flag, took a value, or had a bad value, so the caller knows whether to skip the next argument. A shared help fragment will sit between HELP and HELP_END at a column each tool picks.

ParseChannelList moves to a shared channel_list header, and this header stops declaring it. Callers such as the --mute and --solo handling need that include instead. Tests should check that the channel lists still parse ranges like "1,3,5-8" and still reject a reversed range. They should also check that a setting given a missing or malformed value gives a usage error, and that options both tools share behave the same in each.